After inflating a response body, the result's buffer is squeezed whenever its unused tail is more than a sixteenth of its size plus 4096 bytes. That shrinking leads later bodies of similar size to be served from freshly mapped pages. Those pages fault in one at a time. Memory already held is not reused. The result should still never stay far larger than its content, but only clearly oversized buffers should be trimmed.

Today, once inflation succeeds, `inflateBody` resizes `inflated` to the real size. It calls `squeeze()` when the spare capacity exceeds `size / 16 + 4096`. That threshold is tight enough to fire on nearly every large body. Shrinking is cheap in itself, since it happens in place without a copy. The cost comes from the allocator: it takes a freed block's size as its threshold for mapping fresh pages. A block shrunk just below the next body's first allocation therefore sends every later answer of that kind to new pages, with one fault per 4 KiB. A modest tail is mostly untouched address space anyway.

So I am keeping the squeeze but raising the bar to `size / 2 + 4096`. Only a tail larger than half the content goes back. The alternative would be never squeezing, but that would let one large overshoot be held indefinitely. The tests should pin the outcome on both the simple and the many-pass paths. I will check that the capacity is at most the size plus half the size plus 4096. When inflation fails, `out` stays "untouched", and the same bound holds for it.